Pictures kept as resources are reached by file type: the main icon call passes a "png" hint, and other callers use ".bmp" or ".png" suffixes. Callers, tests included, should name a picture by what it is, so a picture can change file type without breaking them.

Today `TApplication::Initialize` reads the main icon through `ReadPicture(":/MAINICON", "png")`. The comment explains the hint: naming the format lets the picture be read without asking the image plugins or the MIME database. Elsewhere the placeholder is `:/merivo/placeholder.bmp` and the faces are `:/merivo/faceN.png`. One floor-window helper even builds its faces with the `QImage` constructor instead of `ReadPicture`. So the format is known by every caller, in one of three forms. I want every caller to give only the resource name. That probably means `ReadPicture` works out the format from the data itself, which I still need to confirm. I prefer that to keeping the hint parameter, because a hint spreads the same knowledge to every call site and can disagree with the file.

Other pieces follow from this. The resource entries probably need aliases without extensions, and that needs checking. The face-loading helper has to switch to `ReadPicture` and include `platform/picture_file.h`. The icon comment loses its sentence about the hint. Tests should pin down two things. First, `:/merivo/placeholder` and each `:/merivo/faceN` still load and compare as the slot pictures expect. Second, a true-colour face is still drawn at 48 by 48.